Looking up a section or key in a parsed INI document means walking every section and every line with a case-insensitive comparison, so reads get slow on large files. Lookups should be fast, but their results must not change: the first section and the first key of a name (ignoring case) are the ones found, and that must stay true after keys are erased, values set, sections erased or added. The fuzz target already checks lookups after a plain read and write-back. It should also show that a document changed in place answers every lookup the way a fresh read of its own text does.

Today `FindSection` runs `std::find_if` over `sections_` with `SameText`, and `Find` then scans that section's lines. That is linear but always correct, because the lines are the only state. I plan to keep an index from upper-cased name to position: one map for sections in the document and one map for keys in each section. I store positions rather than pointers so that copying a document keeps a valid index, which matters because the fuzz check works on a copy. The risk is a stale index. After `EraseKey`, `EraseSection` or `Set`, the index has to be rebuilt or adjusted. When the first of two equal names is removed, the later one has to take its place, and the positions that follow the removed entry shift. The new unit test covers this with duplicate `A`/`a` sections and `k`/`K` keys. Whether `UpperCase` folds case exactly as `SameText` does still needs a look.

The fuzz target's existing lookup check only covers a read and a write-back, so lookups in a changed document are never compared with a fresh read. I add a pass that copies the document and changes each section in turn, cycling through four kinds of change: erase its first key, add a key, erase the section, or overwrite its last key (or a default key when the section has none). It then adds a brand-new section. For an oracle I use `TIniDocument::Parse(changed.Serialize())`, because a fresh parse builds its index from nothing. I don't maintain a separate model, since that would duplicate the first-of-equal-names rule. The oracle relies on serialize and reparse round-tripping, which the existing check already asserts.

For probes I use every remaining key, plus "Added", "ADDED" to exercise case folding, and "Key". I also probe every section and key name from the original document, so that erased sections and keys are confirmed to be absent rather than still found through stale index entries. The header comment gains a sentence about this, and the file needs `<vector>`.